Long simulation runs in the test harness keep every phase-change log line, phase move with its host tick, and year-end record, so memory and time grow with the length of the run. Soak-style tests should be able to run many simulated years with record keeping turned off, while still learning whether any year end had a pennies mismatch or inconsistent buckets.

At present Log pushes a string into Harness->calls on every pass. RecordPhaseMove appends to both phaseMoves and phaseMoveTimes. CheckYearEnd builds a year-end entry and always pushes it into yearEnds. Nothing in the harness can stop this, so a long run collects unbounded vectors. A test checking a thousand years could only judge year ends by scanning yearEnds afterwards, and that needs the records to exist. My plan is a keepRecords switch on the harness that Log, RecordPhaseMove and the yearEnds push all honour. CheckYearEnd must still update lastPennies whether or not the entry is kept.

With records off, failures would go unseen, so I keep a running failedYearEnds counter. It goes up when bucketsConsistent is false or when penniesAfter minus penniesBefore differs from income minus spending. I cast income to int64_t so that unsigned arithmetic cannot wrap. HarnessStart resets the counter alongside the other fields. The SimHarness struct needs both new fields, and keepRecords should probably default to true so existing tests keep their records. A test should run many years with records off, then assert that the vectors are empty and the failure count is zero. It should also check that the counter rises when the pennies delta is made to disagree with income minus spending.